The component panel's buttons do not widen to fit their captions. When a caption is longer, for example after switching to a language with longer part names, the text gets clipped. The panel should grow with its widest caption so every part name stays fully readable.

Today buildComponentPanel puts a QToolButton for each part, from 0 through PartNone, into a QVBoxLayout on the grid widget. Each button gets a minimum width of 120 and keeps the default tool-button size policy. Nothing tells the container to size itself to its contents. So a caption wider than what the panel already gets is probably cut off rather than pushing the panel wider. Raising the fixed 120 would only move the limit, and a longer translation could still break it.

Instead I'll set the layout's size constraint to SetMinimumSize. The grid widget's minimum then follows the layout's minimum, which comes from the widest button's size hint. I'll also give each button an Expanding horizontal and Fixed vertical size policy, so all buttons fill the common width and keep their height. The 120 minimum stays as a floor.

Whether the panel's parent, probably a dock or scroll area, honours a larger minimum still needs a look. A test should set a long caption or a longer translation and check that no button's width is below its size hint.